The library duplicates C strings in library memory in several places: cut row names, SOS and constraint names, problem and objective names. Each place has its own near-identical private copy routine. The copies differ in small ways, for example in whether a null input is accepted and how an allocation failure is reported. We want one shared, consistent way to duplicate a string that every caller uses. Behaviour should stay the same for callers, and a future fix to the routine should only need to happen once.

In this file, `copy_text` returns null for a null input and otherwise allocates `strlen + 1` bytes with `mem_array<char>` and memcpys the string. On allocation failure it clears `*ok`. `cutrows_append` uses it for each row name when `c.name.cap` is set, and `cutrows_clone` uses it while copying `src.name`. Another source file has an identical `dup_name`. A third has a `copy_text` with no `ok` flag that does not accept null. Three copies of the same logic is the problem.

I'll put a single inline `mem_strdup` in the memory header, next to `mem_grow`, with an optional `bool *ok` defaulting to null. It returns null for a null string and clears `*ok` only when the allocation fails. That keeps the flag-style callers here and in the model-parts code unchanged, and lets the status-code callers simply check for null. The header will need `<cstring>` for `strlen` and `memcpy`.

One edge case needs care. For the callers that pass no flag, a null return used to mean only allocation failure, but it can now also mean the input was null. In `create` and `clone`, a null name would now read as failure instead of crashing, so those paths still need a look. `TVLcopyobjname` already guards on `objname_str`, and `TVLchgprobname` rejects a null `probname` first.

Tests should confirm that cloning cuts with and without names still round-trips names, including null entries. They should also check that `ok` stays true on success.